On a light target at high energy, the intranuclear cascade can emit more neutrons or protons than the compound nucleus (target plus projectile) contains, or all of its nucleons. TREAT1 then goes on to compute a residual mass for a nucleus that does not exist. The run should stop instead, with a clear error in the output file that states what was removed and what the nucleus held.

Today TREAT1 reads the cascade counts through cascade_neutrons() and cascade_protons(), adds one to each, and stops only when either count reaches REMOVED_LIMIT. It then calls ctx.driver.AMASS(n1 - 1, n2 - 1) for the residual mass. Nothing compares the removed counts with what the compound nucleus actually holds. The zone densities do not shrink as nucleons leave, so on something like O-16 the cascade can remove ten neutrons from a nucleus that has nine. Whatever AMASS returns for those counts is then followed as a residual, probably with a nonsensical or zero mass.

I plan to build the compound nucleus from ZT and AT plus the projectile's charge_s and mass_number_s. The run stops if the removed neutrons exceed nc, if the removed protons exceed zc, or if the total removed equals or exceeds nc + zc, since no residual is left at all. Capping the counts or skipping the event would quietly bias the results, so I stop with the same RunStop used for the existing limit. I also write a formatted message giving the removed counts and the compound counts. The check has to come after the REMOVED_LIMIT test and before AMASS. A test on n + O-16 (9 neutrons, 8 protons) should pin the boundaries. The cases 9/7 and 8/8 go through with a positive AMRES. The cases 10/0, 0/9 and 9/8 stop, and the message text contains the removed counts.